Saving a protocol definition with `format -o` always goes through a temporary file and a rename, so an output that is a device or FIFO gets replaced instead of written to. Ctrl+C or a hang-up mid-save can also leave the temporary file behind. An unwritable output should exit 2, like an unreadable input.

Today SaveProtocolFile does everything itself. It follows a symlink with SaveTarget and refuses a target that exists but is not writable. It then creates a mkstemp temporary beside the target, gives it SaveMode's permissions, writes and fsyncs, and renames it over the target. That rename is right for a regular file but wrong for a FIFO or device. Nothing cleans up the temporary on a signal either. I want this logic in one shared SaveFile in model/save_file.h that takes a writer callback and handles these cases. main can then call RemoveSaveTemporaryOnSignals once, and SaveProtocolFile becomes a thin wrapper. Its header comment should point to those rules and name the two error forms, "cannot open" and "cannot write".

The tests need to change too. A folder sitting at the target path may no longer reach the rename, so the rename test swaps in a folder from inside the writer and calls SaveFile directly. The read-only test should run in a child as an ordinary user instead of being skipped under root. RunFormat should return kExitUsage for output failures.